The Windows program's search clip and icon are built by the resource tool, but the AVI writer tests encode the clip themselves, with their own copy of the dialog face colour and their own call to the encoder. So the tests check a file that merely looks like the one the build ships, and the two copies of the colour and frame timing can drift apart unnoticed. Building the shipped pictures should happen in one place, so that the tests check exactly the bytes that end up in the program. The header tests should also be easier to read.

Right now the SearchClip fixture calls EncodeAviRle8 with SearchAnimationFrames, kSearchFrameMicroseconds and a file-local kFace of 0xF0 grey. The resource tool does the same call with its own kDialogFace of the same value, and also encodes the icon from TovikIconImages. Two copies of one decision, and nothing makes them agree. If someone retunes the face colour or swaps the timing in the tool, the tests keep passing against a clip that is no longer the one the build writes.

I want one place, a windows_pictures header, that owns the dialog face colour and hands back the finished bytes of the search clip and the icon. The tool then just writes those bytes to tovik.ico and search.avi, and the fixture sets file from the same call instead of encoding. I prefer returning the bytes over exposing the encoder arguments: the arguments are exactly what drifted, and once the function returns the whole file the tests cannot disagree with the build. The cost is that the fixture can no longer assert kAviOk. So the function probably returns an empty vector when a picture does not fit its format, and the tool's WriteFile has to treat empty bytes as that failure and print a message naming the path, rather than silently writing a zero-length file. With that, main writes both files and fails if either fails; it no longer stops at the first encoding error before writing anything.

Where the colour is still needed in this test, in the palette comparison and in the writer-refusal cases, I use the shared kWindowsDialogFace rather than a local constant.

While I am in the header tests, the two tests for avih and for strh plus strf repeat the same offset-and-value pattern many times. I fold them into one test that checks the chunk sizes (56, 56 and 40 plus 256 four-byte colour entries) and then walks a table of named fields, each tagged with whether it is 16 or 32 bits, streaming the name on failure so a mismatch still says which field. The checks that are not plain equalities stay outside the table: the has-index flag in avih, and the three buffer sizes that must be at least LargestFrame, since players read whole frames into buffers of those sizes. The palette loop stays as it is. The table also does not bring back every single check from the old tests, such as initial frames, the planes count and the frame rectangle in strh; I decide consciously which of those matter before leaving them out.

The test that the background is palette entry 0 and the top-left pixel, with no drawn colour matching it, is about how the shipped pictures are made for ACS_TRANSPARENT, not about the AVI writer, so it leaves this file; it probably belongs with tests of the shared pictures, and I need to make sure it lands there rather than disappearing. Similarly I drop the 257-colour case from the AVI refusal table and the no-width case from the icon refusal table; before doing so I have to check the writers' current behaviour for those inputs so that nothing I still rely on goes untested.

The tests should pin down that the fixture's file is exactly the shipped clip: one RIFF AVI, one silent RLE8 stream of 29 frames of 80 by 48 at 166666 microseconds a frame, bottom row first, with the palette flattened against the shared dialog face. The refusal test must still show that bad frames leave the output untouched.